The test support for window-system input can queue a window manager's close, a key press and a click. It cannot yet check what happens when a user closes the main window while a long command runs. Tests need two things. First, they need to run the application's own event loop the way a user does, and queue the title-bar close once a command is underway. Second, they need to record whether the close and the hiding of the window came while the command ran or after its message. Without this, a close that is lost or acted on too early goes unnoticed.

The window-system helpers can queue a window-manager close, a key or a click, and the header comment says a loop holding user input now holds all three alike. What is missing is a way to drive the utility as a real user would. That means starting the work from QCoreApplication::exec, queuing the close once some condition holds, such as the collecting widget being visible, and learning the loop's exit code. A lost close would hang the test forever, so a single-shot timer ends the loop with 1 after 60000 ms. A 10 ms polling timer queues the close only once and records that it did.

To learn when the close arrived, I watch from the application rather than from the window. An application-level event filter sees the Close before any filter the window installs, so it can tell whether the close reached the window while the command ran. The window may not exist when watching starts, so `find` is asked at each event until it returns one, and I keep it in a QPointer in case it is deleted. I count only spontaneous Close events, because a programmatic close() is not the window manager's. Hide is noted separately, since the window must stay up until after the message. Each value is recorded once, as an optional, so the first event decides.

A test should check four things: that the close was queued, that the exit code is 0, that the close came during the command, and that the hide came after the message.